The gathered fast path for the dent check trusts each point's edge list. It stores both ends of every edge and measures point B minus point A. If an inner edge no longer ends at a point that lists it, the fast path has nothing to catch the mismatch. Its results could then drift from the plain passes. A record like that should fall back to the plain passes, so every float still lands exactly as before.

Today EdgeBlock keeps mA and mB for each lane, and the length measured is point B minus point A. Each lane is tied to nothing but its two stored indices. I want each lane to keep only the end opposite the moving point, since the squared length has the same bits whichever way round the ends are taken. To store that, AddEdgeCheck has to know which point it is gathering for, and it has to confirm the edge actually ends there. If neither end matches, it returns false, GatherDentPlan fails, and the passes run on the record itself. I am also folding PackEdges and PackTriangles into one PackRun template that takes a fill callback. The spare lanes in the last block still repeat the run's last check.

The test needs a new case that moves an inner edge away from the points that list it. Setting g.mInnerEdges[0] to {0, 20} sends it across the shape, far past its stretch bound. The case should confirm that the gathered result still matches the plain passes exactly. The new field defaults to false, so the existing cases keep working unchanged.